The viewer window shows a project node's panel and its outputs, but there is no way to see the graph inside the project. Users want to see the picture of the project's node graph next to the outputs without leaving the viewer. The evaluation progress should stay visible whichever of the two is shown.

Today the viewer header declares a panel, an OutputsView and an EvaluationProgress. The constructor lays the progress above a scroll area that holds the outputs, all on the right side of a splitter. There is nowhere to show the project's graph. I'll put the right side into a QTabWidget with the outputs scroll area as one tab, "Outputs", and a GraphView as a second tab, "Graph". Tabs keep the outputs at full size, where a third splitter pane would squeeze them. The progress stays above the tabs rather than inside the outputs tab, so it stays visible while the graph is up. Open hands the loaded node to the graph through SetProjectNode. I still need to check how GraphView copes when a project is opened again, and whether it should redraw when the interface is rebuilt.

In the header I forward-declare GraphView and QTabWidget, add members m_tabs and m_graph, and add the getters GetTabs and GetGraph so tests can reach them. I also update the class comment to mention the second tab. A test should open a project, check that the tab widget has both tabs and that the progress stays outside them, and check that the graph view holds the opened node.